The HTML audit report shows identity, verdict, signature, the Z reconciliation and findings, but it leaves out the audit indicators. These are the cross-checks of the ECF's counters (CRZ, CRO, COO, CCF, GNF, GT) and dates against each other, and today they are only available from the command line. An auditor reading the page should see them there, with alerts first and the text of the cited record beside each one. Writing the report should also never leave a half-written page where the previous one was.

Today a ReportedFile holds findings, the reconciliation, the signature check and a map of record texts keyed by line. readFileFacts fills that map only for the lines that listedLines picks from the first findingsPerGroup findings of each group. validateForReport calls validateCotepeFile, so no indicators exist at report time. The fix is to validate through validateWithIndicators and carry its indicators into ReportedFile. I give the struct a flag, indicatorsComputed, beside the vector. That lets the page tell "nothing to flag" apart from "never computed", which covers a format-only run or a validation that never ran. I set the flag only when indicators were supplied and summary->ran is true.

The lines the indicators cite need their record text just as findings do. So I add a listedLines overload for indicators, limited by the same findingsPerGroup count. readFileFacts merges its lines with those from the findings, then sorts and dedups the result before reading the file. The page gets an indicators section placed between the verdict and the reconciliation. It shows counts of alerts and informações, a note when the list is empty, and a "mais" line pointing to tavex-cli indicios when the list is truncated. The header comment and the comment on records should mention the indicators. reportedFileOf gets a defaulted optional parameter so other callers keep compiling.

I am also reworking esc, because file names may hold bytes that are not UTF-8 and the page must stay UTF-8. For writeAuditReport I want the whole page written to a temporary file beside the target and then put in its place, so a failure leaves the old report untouched. The symlink refusal has to be kept. Tests should pin down several things: that the empty, format-only and truncated indicator cases render as intended; that record text appears for cited lines beyond the findings'; that invalid bytes in a path come out escaped; and that a failed write leaves an existing file unchanged.